The DDS test helper's header-description struct is named DdsHeaderSpec, which reads like a spec or requirement rather than a bag of raw header fields. It should be renamed so the name says what it holds, with every test that builds DDS headers updated so they keep compiling and behave as before.

The test support header declares a struct holding raw DDS header values: width, height, mipCount, pfFlags, fourCC, bitCount, the four channel masks and caps2. Each has a default, and DdsHeader turns the struct into a 128-byte header with the magic included. The name DdsHeaderSpec suggests something more abstract than what it is, a set of header fields that the tests poke directly, for example setting pfFlags to 0x41 or caps2 to 0x200000. I am renaming it to DdsHeaderFields and the DdsHeader parameter from spec to fields. The definition keeps its short parameter name s.

This is a pure rename. The members, defaults and byte layout stay the same. Every use has to follow: the definition of DdsHeader, the uncompressed-layout and DXT tests, and the refusal test. That test's lambda takes the struct by const reference, and the test resets it with s = DdsHeaderFields(). I also need to search the rest of the project for any other DdsHeaderSpec reference. No new test is needed. The existing DDS tests compiling and passing unchanged is the check.